When a destination entry exists under a differently spelled name (such as a case variant), the backup run must neither replace it nor time-version it. Today's test checks the counters but not whether a versioning attempt was made. The test should prove that no old copy is ever prepared for versioning.

The existing test for an entry kept under another spelling checks that one item failed, nothing was updated, nothing was time-versioned, the old content of Notes.txt is intact, and the destination tree holds nothing unexpected. A zero timeVersioned counter does not rule out an attempt to version the old copy that then failed or was undone. Such an attempt would hit the file system before the guard refuses. So I want two more checks. First, job->results.timeVersionFailures stays zero. Second, the fake file system's event log has no "prepare" event for any path starting with Dst("backup_").

I count log entries by prefix with std::count_if and rfind(..., 0) instead of matching one exact path, because the name of the versioned copy probably carries a timestamp. This test may need <algorithm>, which the file probably includes already but is worth checking. The fs_.events format also needs a look to confirm that "prepare <path>" is how it records the step.